When the host restores a full plug-in state or a single program chunk that gives programs different names, the host's program list keeps showing the names it had before. The host only rereads the names when the plug-in tells it the list changed, and today a restore never does. After loading a project or preset, the program menu can show stale names until something else triggers a refresh. The host should be told of the change only when a restore actually changes names. The notice must arrive on the host's own thread even if the restore ran elsewhere.

Today setStateInformation and setCurrentProgramStateInformation each call HostConnectEnded and take a HostCallLock on m_HostCalls. If the call is serialised, they run the restore through HostMoves. Otherwise they set m_HostMoved and run RestoreState or LoadProgramChunk directly. Both bodies are the same shape with the order of the branches swapped. Neither looks at program names afterwards. So when a bank or program chunk renames entries in m_State.m_PresetBank, m_HostPrograms never calls NotifyChanged for kProgramListId, and the host keeps listing the old names.

I'll fold both into one template member, HostRestores, that takes the restore as a callable. It keeps the existing lock and the HostMoves-or-direct split. Inside the locked scope it snapshots the names of the first kNumPrograms programs before and after the restore, using a small helper in the anonymous namespace that tolerates a null bank. Comparing the two snapshots is better than notifying after every restore: restoring the same state twice must send nothing. Diffing names also saves me from working out which program a chunk touched.

The notice itself happens after the lock is released, because the host may call back into us. The host accepts it only on its own thread. If ReportsHeld is false and HostCallLock::OnHostThread holds, I call NotifyChanged directly. Otherwise I set kNamesNoticeDue in m_NoticesDue so the host-view pass on the host thread sends it later. That flag, and the code that drains it, probably need adding or checking elsewhere. The header also needs the private declaration for the new template. Since the test helper ProgramListHost is now shared, it moves out of the preset-page test into a support header. It should also count notices that arrive off the host thread, and the preset-page fixture's destructor can assert that none did.

The test should attach a ProgramListHost and then run a sequence of restores:
- a state that renames program 5 sends exactly one list change;
- the same state again sends none;
- a program chunk that renames the current program back sends one, and repeating it sends none;
- a renaming state restored from a std::thread sends nothing while that thread runs and one notice after pumping.

Every notice should carry kProgramListId, none should arrive off the host thread, and the final name of program 5 should be confirmed.